At exit, the shader program is released after glutMainLoop has returned. By then the window and its GL context are gone, so the GL delete calls run with no current context. The GL objects should be freed while the window's context still exists, and teardown in main should only touch state that needs no context.

Today main ends by calling release_shader_program, then release_surface_grid and sim_free. That is after the main loop has returned, and freeglut has already destroyed the window and its context by then. So those glDelete* calls hit no current context, which is undefined. freeglut makes the window's context current before it calls the close callback, and on_close is already registered through on_window_close. So I move release_shader_program into on_close, after save_final_screenshot(false), since the screenshot still needs the shader.

on_close and init_graphics then belong together in the graphics setup file, which includes render/shader.h. Its header comment should say on_close runs on a window-manager close or at the end of the main loop. main drops the render/shader.h include and the call, and leaves a note that only context-free teardown remains. Other edits ride along: surface/surface.h and config/fixups.h become includes of main, and setup_render_state and switch_render_mode take exe_folder to find the shader files. Probably that last one matters for the mode 2 shader build. A test should check that on_close runs exactly once, that the screenshot is saved before the program is freed, and that nothing in main after the loop touches GL.